Blocking an application should not make the blocker open windows. Today the same call that quits the application also sets global flags, builds a full-screen block page or FAQ window, and keeps it alive, so the core logic depends on the UI. The FAQ window also learns which application was blocked from those globals. The block page should reliably name the application just blocked, whether it is our own page or the FAQ window's, and tell the user how long until the application is closed. The Block Apps catalogue should also stay current when applications are installed or removed.

Right now `ApplicationBlocker::block` calls `quitApplication`, then sets the globals `isBlockPageRequested` and `blockedApplication`. It then lazily creates `wc`, which is the FAQ window from `CommmonFunction` if "FAQWC" is registered and our own `BlockPage` otherwise. It sizes `wc` to the primary screen and shows it full screen, and the destructor deletes it. `quitApplication` returns nothing, and neither does the workspace's own `quitApplication`. Because of that, nothing can show the grace period before processes are stopped. The FAQ window has to read the globals at construction, and tests have to reach into `blocker->wc`.

I'll strip all presentation out of the blocker. `quitApplication` returns the workspace's `QuitOutcome`, or a default one when there is no workspace. `block` returns the blocked id, the display name and that quit outcome, so a screen-side presenter, probably owned by the delegate, can show the page and the grace countdown. I could keep `wc` and only swap the globals for a parameter, but that leaves the blocker tied to the UI. The `QDialog`, `QScreen`, `QGuiApplication` and UI includes go, the destructor becomes default, and the header includes `platform/Workspace.h` because `QuitOutcome` is held by value. I also forward `Workspace::applicationsChanged` as a new `catalogueChanged` signal so the Block Apps screen can rebuild its list. The connection is made only when a workspace exists.

Other code has to follow. Fake workspaces must return a `QuitOutcome`. `FAQWC` takes the block-page request explicitly and stores the application name it was given. The render tool builds a request, and `BlockPage` receives the grace seconds along with the name. Tests should check two things for both our own page and a registered FAQ window. First, the shown page names the application just blocked. Second, for our own page the grace label is visible and reads "closes in 10 s". The existing test should read the request state from `CommmonFunction` instead of the blocker.